The display-colour code never creates a real device palette. Unless something installs its own palette functions through `dc_set_palette_functions`, the "palette" it keeps is just the logical palette, with a release that does nothing. Screen depth comes from the emulated `kxgl_screen()` description rather than the actual display. On 256-colour and smaller displays, colours therefore never reach the device as a palette. I want the display colours to use the platform's own palette and screen queries directly, so palette-based displays behave correctly and nothing depends on a hook being installed first.

Today `dc_display_colors_new` calls `create_palette`, a function pointer that starts as `emulated_palette`. That default returns the `Kxgl_Log_Palette` pointer unchanged. `dc_display_colors_destroy` calls `delete_palette`, which defaults to a no-op. `dc_set_palette_functions` lets the platform layer swap both out, but nothing forces it to. In that case the palette is only an alias of the tables this file already owns. `dc_get_screen_depth` reads `kxgl_screen().depth`, and HSV conversion goes through `kxgl_rgb_to_hsv` and `kxgl_hsv_to_rgb`.

The problem is the indirection itself. The code always runs on GDI, so the hook and its emulated default only add a way to end up with no real palette. I mean to call the GDI layer directly:
- `gdi_create_palette` takes the logical palette's entries and the count.
- `gdi_delete_object` releases the palette.
- For depth, I take a screen DC with `gdi_get_dc(nullptr)`, ask `gdi_get_device_caps` for `GDI_CAP_BITSPIXEL`, and release the DC.
- The HSV helpers move to the shared `rgb_to_hsv` and `hsv_to_rgb`.

I prefer this to keeping the setter with a GDI default. A setter would leave two paths to maintain, and the emulated path would keep hiding a missing palette.

For the entries to pass straight through, the header has to make `Kxgl_Palette_Entry` an alias of `gdi_palette_entry`. The `palette` member becomes `gdi_palette*`. The code in this file assigns `entry.red`, `green` and `blue` by name, so the GDI entry must use those field names. Whether its layout and flags member match what `KXGL_PC_NOCOLLAPSE` expects still needs a look.

Several edge cases need care:
- If no screen DC is available, depth is now 0. The existing cap at `max_depth` (12) still applies to large depths. What the colour-count logic does with a depth of 0 needs checking.
- A palette is still created only when `count <= 256`.
- If creation fails, the tables are still freed, the object is still freed, and null is returned.
- Destroy releases the palette only when it is non-null, then clears it.
- `free_tables` must not touch the palette, since the entries now live in a GDI object made from a copy.

Other code has to move with this. The declarations of `dc_set_palette_functions` and its function types leave the header. Any caller that installed palette functions, probably in the platform start-up, has to drop that call. The other users of `kxgl_screen()`, for screen width, height and DPI, should switch to GDI metrics at the same time so the emulated screen description can go. The pattern table's HSV calls follow the same rename.

A test should pin down several things:
- Depth is capped at 12 when the device reports more.
- Depth is 0 when no DC can be had.
- A display with 256 or fewer colours gets a non-null palette built from exactly `count` entries.
- Destroying the display colours deletes that palette once.
- `dc_dim_colors` and `store_rgb` give the same RGB and packed values through the shared HSV functions as they did before, which I expect but have not confirmed.